Two test assertions put an `if` condition and its `EXPECT_...` on one line with no braces. One is in the manifest test, where non-sound identifiers must match their path. The other is in the shard-whiteness check. Both should use braced blocks, so the test file matches the project's brace style and any linter that flags unbraced conditionals stays quiet.

In the Manifest test, `if (type != "SOUND") EXPECT_EQ(record->path, id);` sits on one line with no braces. In GeneratedPictures, a `for` loop over `shard.rgba` holds an unbraced `if` on alpha above 128, and that `if` guards an `EXPECT_GE` on the minimum channel being at least 200. gtest assertion macros expand to statements, and some of them include their own `if`/`else`. So a bare `if` around one can trigger dangling-else warnings and trips readability checks that require braces. I am wrapping each assertion in braces and leaving conditions, thresholds and messages as they are. That way the tests behave exactly as before.

The outer `for` in the shard check has no braces either. I am only bracing the `if` body here. Bracing the loop would also be consistent, and I may need to check whether the style rule flags loops too. Nothing else should need to change, and no new test is required. The existing tests must still compile and pass with the same assertions.